The benchmarks for writing and social screens (attaching a photo, placing 2,000 paged friends into the index sections, and searching them for "zs") only time each side and compare coarse results, such as pixel sizes or counts. A step that produced wrong output, such as the wrong pixels, friends under the wrong letter or in the wrong order, or the wrong search hits, would still report a good ratio. Each benchmark should check after the timing that what our code made is actually right and fail if it is not. The ratio targets should also be recorded where the rest of the suite reads them.

Today attachPhotoOnce and plainPhotoOnce each return only the pixel size of the photo they end with, and sideBySide checks that the two sizes agree. Both sides let go of their result inside the step. The friend benchmark compares the count of friends in dataArray with what parsing gives. The search benchmark compares how many friends were found and whether both sides agree. None of this shows that the output is correct. A resize that produced garbage of the right size, or friends filed under the wrong letter, would pass, and the ratio would be measured against work that was never done properly.

I want a check after the timing, not inside the timed loop, so that it does not distort the ratios. To make that possible, each step has to leave its last result behind. For the photo, attachPhotoOnce takes a shared_ptr<UIImage> by reference, and plainPhotoOnce takes a cairo_surface_t* by reference and keeps `again` instead of destroying it. Each step first releases the previous result. This keeps memory behaviour close to before, because the old result used to go when its step ended. After sideBySide I compare the two surfaces with differingPixels and pixelsOf, and report through failOnWrongResult. If our side produced no image, I pass an empty Pixels so the check fails instead of crashing. The plain surface is destroyed afterwards. If `plain` is null, no step ran and there is nothing to check.

For the friends, the pages are currently built inline from `n`. I will move that data into a single friends() table of Friend records (id, screen name, name, avatar, and the upper-case initial it should be filed under). friendPages() then serialises that table, and the expectations come from the same source as the input. A family name gets its letter. Every third friend (n % 3 == 0) is "user<n>" under 'U'. The lambda for our side captures `screen` by reference and resets it before each step for the same memory reason. wrongSections first checks that there are kSections sections. Then, for each kIndex letter, it expects exactly the friends with that initial, in table order, and compares them using differingItems and shownFriend so a failure names the friend. Friend's equality deliberately ignores `initial`. kept() zeroes the id, because a row keeps no id, so the expected value carries 0 too. I should check whether row->userId really reads as 0 from the platform record. If it does not, this check will flag it, and that is worth knowing either way.

For the search, the expected hits are the friends whose screen names begin with 张三 or 赵三, in table order. They are compared against screen->filteredArray() from the last search. The existing found/same check stays as it is.

I also record the three wall_ratio aims (1.5, 2, 4) in a kWritingAims table, matching the header comments. I change the word "Target" to "Aim" in those comments, as the other benchmark files do, and describe each new check there.

A test run should pin down a few things: each benchmark passes on correct code; corrupting one pixel or swapping two friends produces a named failure; and an empty result on our side fails rather than being skipped.